When a histogram window's background file read fails with an error, the window probably stays marked as reading, its buttons never come back and no reason is shown. Failed reads should end the read, restore the buttons and report the error. A large workbook should also be read off the UI thread.

ReadAside passes ReadInBackground only a completion callback. That callback clears m_bReadingFile, calls done and then ButtonsChanged. If the read on the worker ends in an exception, none of that probably runs. I'll add a failure callback that takes a BilingualText. It clears m_bReadingFile, calls ButtonsChanged and then calls ShowReadFailed(m_app, message), which shows the message as an error. It does not call done, so nothing the read would have set changes. Other callers of ReadInBackground and ReadWithProgress need the same failure argument.

ReadSheetAside calls ReadSheetInPlace with the file size. The rule is to read in place when the size is over kSheetMaxTextBytes, because a text read then refuses at once. An .xls or .xlsx file over that size was also read in place, although decoding it takes real time. ReadSheetInPlace will take the path instead and check the workbook suffix without regard to case. A test should cover a large workbook going to the worker, a large text file staying in place, and a failing read clearing the reading flag.